FrmWorking exposes its toolbars, start pictures, tab sets and the preferences Earth-model combo box as public members. Tests reach into them directly, for example w.tabIn or w.cboEllipsoid. That ties the tests to the class layout and lets any caller swap or mutate the window's widgets. These widgets should be the window's own, and tests should find them by their control names, the way users identify controls.

Today tlhWorking, tlhStarfix, tlhNum, tlhGraph, picStarFix, picRLGC, tabIn, tabUtil, tabOptions and cboEllipsoid sit in FrmWorking's public section, just after the menu click handlers. The tests use them as fields. The StarFix ellipsoid test sets w.cboEllipsoid's index and flips w.tabOptions' "Tag" property. The toolbar test checks w.tlhStarfix->isHidden() and passes w.tlhNum to ShowToolbar. The new-fix reset test reads w.tabIn->currentIndex(). None of this needs member access. The widgets are created with object names, so lookup by name works as well and is a better check on what the window really builds. I'll move the pointers into the private section with a short comment saying tests locate them by control name. I'll leave ShowToolbar public, since tests still call it.

I'd rather not add public getters, because they keep the coupling and just rename it. Each use in the other test files has to switch to the name-based helpers, test::TabSet, test::Bar and test::Named. One catch is that the combo is found as "cboEllipsoid_0", with an index suffix, not as "cboEllipsoid". A wrong name would return null and crash, not fail cleanly. Any other code that touched these members needs a look too. The tests should keep asserting the same behaviour as before, now through name lookup.